Several test sources each define their own working-space path constant (and some a socket path, time scale or patience bound) under the same name in an anonymous namespace. When these sources are compiled together, probably in a combined or unity-style build, the identical names clash and the test suite fails to build. Each file's constants should have names that cannot collide, while every path and value stays exactly as it is.

This file defines kWorkingSpace as "/Library/Norvane/Halcyra/data" in an anonymous namespace. SetUp uses it to create the directory under macsim::hostPath and chmod it to 0700, and passwordFile() appends "/en" to it. The daemon, link-command, startup and system-event tests define a constant with that same name and value. An anonymous namespace only keeps names apart between separate translation units, so the clash probably arises when these sources share one unit. A single shared header constant would also fix it, but it would tie unrelated tests to one definition. Turning off the combined build for tests works against the build setup. A file-specific name is the smallest fix, so here it becomes kRoutineWorkingSpace, and each other file gets its own prefix.

The string value stays the same, so the paths the tests touch are unchanged. Every use in this file has to follow the new name. kTaskId, kSpaceFull and kNoPassword may collide with names in other test files too, and I still need to check them. The proof is that the tests build together and the existing tests pass unchanged.